The arpeggiator and trance gate switches currently have no audible effect. With the arpeggiator on and keys held, no step pattern plays. Turning the gate on does not chop the sound in time with the tempo. Both should follow the host tempo and the rate setting, stepping at sample accuracy. Notes the arpeggiator starts must never be left hanging. That applies when it is switched off mid-phrase, on an all-notes-off message, or when playback is re-prepared. A hanging note here is a stuck drone, which users notice at once.

Right now processBlock reads arpOn and arpLatch and passes them to handleMidi for each MIDI event. It then renders the engine one sample at a time, pulling the smoothed cutoff every 16 samples. Nothing in that loop advances an arpeggiator or shapes the output with a gate, so the arp and gate parameters do nothing audible. I compute the step length once per block from the tempo and rate, then call the arpeggiator stepping inside the per-sample loop after MIDI events for that sample are handled. That way a note change lands on the exact sample. When the gate is on, I multiply each rendered sample by the gate gain before the block-level output stage. I advance the gate position every sample whether the gate is on or not, so switching it on mid-bar stays locked to the grid. Tempo or rate changes take effect at block boundaries. That seems fine.

The risk is hanging notes. The arpeggiator starts and stops notes on its own schedule, so a note can still be sounding when keys, the mode or the switch change between release points. I track the notes it started in a 128-entry flag array with a count. When arpOn goes false while the count is non-zero, I release exactly those notes and reset arpLastNote. I release them individually rather than calling engine.allNotesOff, which would probably also cut notes that are not the arpeggiator's. prepareToPlay and the all-notes-off path in handleMidi already silence the engine, so there I only clear the tracking.

The header needs the new private helpers, the tracking members, an arpStepSamples query, and getters for gatePosition and arpCountdown. Tests should pin down several things. Switching the arp off leaves no tracked notes sounding. Prepare and all-notes-off clear the tracking. The gate position advances even while the gate is off. The gated output falls silent in the off part of a step.